The backup-while-open benchmark reports only wall-clock time. Now that the SQLite backup writes its copy in large blocks straight to disk, we can't tell whether a change cuts CPU work or only shifts waiting. The benchmark should also report the process's CPU time.

Today BM_BackupWhileOpen is registered with millisecond units, five repetitions, aggregates only and real time. Wall clock is what a user feels, but the copy now writes in big blocks that go directly to the disk where it accepts them and fall back to the page cache otherwise. Much of the time is then spent waiting on the device, and real time alone hides how much the process itself does. Google Benchmark can report CPU time for the whole process with MeasureProcessCPUTime(), which also covers any worker threads, unlike the default that counts only the main thread. I keep UseRealTime() so iteration counts and the headline figure stay on wall clock, and I add CPU time beside it. The plain-copy benchmarks and BM_BackupRestoreSameRows stay as they are, since the point is to compare this one against the plain copies.

Correctness of the blocked write belongs in the tests, not here. The companion test goes through page sizes of 512, 1024, 4096 and 65536 and forces an odd page count, so the last block is not a whole number of sectors. It then checks that the backup size equals pages times page size and that a restore brings back every row.